Opening an SQLite database through the SQLite ODBC driver has two problems. If the path holds non-ASCII characters, such as a Chinese folder or file name, the path reaches the driver garbled, so a valid database cannot be opened. If the file is missing, the error does not say which file it was looking for. Both kinds of connection string should open databases at such paths. A missing file should still fail without creating an empty file, and the error should name the path.

Today the SQLite branch of OpenBackend only appends NoCreat=1 when the connection string lacks it. After that the string goes to the driver unchanged. The driver takes 8-bit strings, and the driver manager narrows the connection string before handing it over, which garbles characters outside ASCII. So a Database value like a path under "中文 #%" no longer names the right file. When the open fails, the driver's message does not mention the file, so the user cannot tell which path was wrong.

I'll move the SQLite handling into its own opener. Off Windows, it checks up front that the Database value names a regular file, unless the value is already a "file:" URI or the caller gave NoCreat. It then rebuilds the connection string pair by pair. A non-ASCII Database value is rewritten as a percent-encoded "file:" URI, so only plain ASCII crosses the driver manager. An OpenOdbc failure is rethrown with the file path appended when the string gives a Database value. I skip the existence check on Windows because ODBC there may hand the path to a driver on another system. Braced values and a trailing semicolon must survive the split and rebuild, and an explicit NoCreat must not be doubled.

The test that a missing file is never created should gain a case where the caller sets NoCreat=1 explicitly. It should also assert that the error text contains the path, not just that something throws. A new test should create a database under a directory named "中文 #%" with a Chinese file name and insert a Chinese value. It should open that database through both the plain and the braced driver forms, and read the value back intact. The test is skipped when the ODBC driver is not installed.